The bench does not measure what a host pays when its log server misbehaves. Today it cannot show how long building the first logger takes, or how long LogW calls block, when the server is absent, unreachable (nothing answers, every SYN dropped), hung after registering, or reading normally. A blocking connect to a silent address can hold the caller for a long time, so these numbers matter. I want the bench to report them as new figures, runnable alone with `--only stall`, with the other figures unchanged and a clear message when a situation could not be set up.

Conduct runs three groups today: the core figures, the server figures and the width figure. `--only` picks one of them, and any other value is treated as a core figure name. Nothing measures the host while the log server is in trouble. That matters because the client's connect blocks. Against an address that drops every SYN it returns only when the system gives up, after about 21 s on Windows and 130 s under Wine, and a host's first logger waits that whole time. The connect itself is being bounded in the client library, to the same 2 s the logger waits for a connection. I want the bench to show that bound in numbers and to keep it in place.

Each situation has to run in a child process of its own. What I want to measure includes building the first logger, and that happens once per process. One process running all four situations would only measure the first logger build in whichever situation came first. So for every run, the driver loops over the four modes, none, unreachable, reading and hung. It launches `--child stall MODE` for each through RunChild with a 120000 ms limit, so a child that hangs anyway cannot stall the whole bench. wmain dispatches `stall` to RunStallFigure only when a mode argument is present, and otherwise returns 2 like the other bad child invocations.

The selection flags need care. I add bStall and also exclude it from bCore. Without that exclusion, `--only stall` would fall through and also run the core figures, because bCore is true for any non-empty value that is not server or width. The usage comment gains stall both as a figure and as a child mode.

Setting up a situation can fail quietly. The unreachable case depends on a loopback listener whose accept queue is full, so that SYNs are dropped rather than answered. If the system answers anyway, the figure would measure a refused or accepted connect instead. The child probably reports that as `stall_not_silent`. I add it to kFailures so Collect prints it the way it prints the other unmeasurable cases, rather than passing on a misleading number. The hung server must still answer the registration with an empty S101F2 and only then stop reading. Otherwise the logger would never see a live connection, and the run would look like the unreachable case. The sink in the figures file gains that behaviour. The note says the server of figure 11 sits on 127.0.0.2; a separate address probably keeps it apart from the other loopback listeners, but that is worth confirming.

The new rows go into kRows in milliseconds. Figure 10 holds the first logger build for none and unreachable, then the longest and the mean LogW from 8 threads writing to a server target, for the same two cases. Figure 11 holds the longest and the mean for reading and hung. The notes explain the setup: an automatic connection every second, 3 s of writing, the full accept queue, and the in-process server on 127.0.0.2.

A test should pin down several things. The unreachable first logger build should come out near the 2 s connect limit and far below the system's own timeout. The longest LogW in the hung case should stay bounded. `stall_not_silent` should never be printed on a normal machine. `--only stall` should produce only figure 10 and 11 rows, with no core rows, and `--child stall` without a mode should return 2.